The main menu class exposes nearly all of its internals publicly: the widget pointers, the array of category folders, a hover flag, and a numeric error field that the index-reading routines set and callers must remember to reset. Handler names and object names are opaque (Label_Click, Picture_Click, "Label3", "Picture5"). The class should expose only what outside code needs: construction, the exercise window, and a way to choose a category directly without simulating a click. Index-reading failures should be reported where they occur. Clicks, hover, the exit and info entries, and the messages the user sees must all behave as they do now.

Today the menu builds a panel, a red hover frame, fourteen labels and twelve book pictures, and routes mouse events through eventFilter to Label_Click, Picture_Click, Label_MouseMove, Picture_MouseMove and Pannello_MouseMove. All of these are public, along with CartellaCategoria, ErroreIndice, Evidenziato and the widget pointers. Pannello is declared as a plain QWidget*, so the constructor has to static_cast it back to QLabel to set its pixmap. Label_Click hardcodes 12 for exit and 13 for info, then falls through to the category path for anything else.

The clumsiest part is ErroreIndice. LeggiIndice and LeggiIndiceScritto return nothing. On failure they show the message and set the field to 1. Label_Click checks it and resets it after each read, and Picture_Click resets it without looking. That shared state is easy to get wrong. I want both readers to return bool: true on success, false after showing the message. The category path then stops when the main index fails. It ignores a failed written index, as it effectively does now, because the exercises can still run without their paper version; a comment should say that. The book click still opens the index window even when the read fails, as today, so a short index shows whatever entries it has. I considered moving the messages out to the callers, but both callers want the same text, so they stay inside the readers.

I split the category logic out of the click handler into a public method that outside code can call with an index from 0 to 11. It keeps the existing bounds check, so anything outside that range does nothing. The click handler keeps the exit and info branches and uses named private constants instead of 12 and 13. Everything else moves to private, the state with m_ prefixes: the handlers, the readers, MostraDiNuovo and the state. MostraDiNuovo is documented as the place the exercise window returns to, so I still need to check how it is reached. If something outside the class calls it directly, moving it to private breaks that call. Esercizi() stays public. The panel pointer becomes a QLabel*, which removes the cast. Credito is really the subtitle, so I rename it.

The two hover handlers repeat the frame-geometry code, so I factor it into one helper. I must keep the difference between them. Hovering a label enlarges that label's font to 18. Hovering a book opens the book's picture but leaves the font alone. Both set the highlight flag. The background handler still clears everything only when the flag is set.

Object names change too: "pannello", "cornice", "categoria%1", with "esci" and "info" for entries 12 and 13, "libro%1", "sottotitolo" and "linea". Stylesheets, tests or findChild lookups that use the old names need a look. The header must move the declarations to match. The other windows are getting the same kind of renaming, so the style stays consistent.

A test should check that choosing an out-of-range category leaves the menu visible and the globals untouched. It should check that a failed main index stops before the menu hides, and that a failed written index still opens the exercise window. The new object names should resolve. Hovering a label should show the frame with the larger font, hovering a book should show the frame with the open picture, and moving over the background should reset both.